The installation tests check too much that is not theirs and too little that is. They assert every uninstall registry value the launcher writes (display name, icon, publisher, NoModify, NoRepair), although the installer's own tests already cover those. They read every drive-list entry across the process boundary, and they restart the launcher once more after removal. Yet they never confirm that the game was started by the launcher with valid arguments. The suite should pin down only what this scenario owns, and it should also catch a game started the wrong way.

Today `ExpectRegistered` reads eight values from the machine's uninstall entry and compares each against an expected value, then checks that no entry is left under the current user. Its own comment already says that the bytes the launcher writes belong to the installer's tests. Yet it asserts the display name, the icon path, the publisher and the two "1" flags. A wording change in the display name would fail an end-to-end installation test that has nothing to say about wording. The values this scenario actually determines are the uninstall command pointing at the medium, the install location chosen in the dialog, and the estimated size derived from `CopiedBytes()`. I will keep just those three, driven from a small name/value table so each failure names its key, and keep the HKEY_CURRENT_USER check, because the double listing is an installation-level concern.

The options-dialog check goes through `DriveEntries`, which sends CB_GETCOUNT and CB_GETLBTEXT with the wide API and converts each string back with `WideCharToMultiByte`. That helper exists only to read entries that the test then mostly ignores. It asserts that F:'s figure is non-negative. It also asserts that the selected text equals entry zero, and that more than 4 GiB shows as such when C: has that much free. What matters here is that exactly two drives are offered (C: and F:, with the CD-ROMs and Z: excluded) and that the lowest one is selected with its real free space. CB_GETCOUNT gives the count without any text transfer. `GetDlgItemTextA` on the combo gives the selected text, which `MegabytesShown` can parse against C:. I will drop the helper and the 4 GiB branch, and fold the "lowest drive selected" message into the one EXPECT_NEAR. The tolerance of 512 MB stays, since other processes keep writing to the drive.

`GetDiskFreeSpaceExA` accepts null for the total and free outputs, so I only need `available`.

The gap worth closing is in the game report loop. It checks the mode line and the directory line for both low and high, but nothing confirms that the game's parent was the launcher or that it received acceptable arguments. A launcher that spawned the game some other way would pass. I will check four full lines, each wrapped in newlines so a prefix cannot match: mode, directory, `parent=vesk.exe` and `arguments=valid`. The failure message will carry the missing line plus the whole report. Whether the stub game already writes the parent and arguments lines needs a look. If it does not, it has to learn to write them, lower-cased like the directory line, or these expectations fail for the wrong reason.

In the read-only medium test, after removal the test already waits for the not-installed buttons on the running launcher, checks that nothing is installed and that the group is gone, then closes. It then starts a fresh launcher from E: only to see the same buttons again. The first check already shows the state the launcher derives, so the restart adds run time and another window to race with, for little extra coverage. I will end the test with the single close.

A test should pin down the following. The three registry values match, and the user hive has no entry. The combo holds two drives, and the selected one is C: with a free-space figure within the tolerance. Each launch mode yields a report holding all four lines. Running the suite under the test prefix after the stub's report change is the confirmation I need.